The wrap test named AWrappedRowNeverStartsWithASpace contradicts its own expectation: a wrapped row can start with a space, as " aa" does when the text has two spaces in a row. The test should carry a name and a short note that state the rule it actually checks, so readers don't misread wrapping behaviour.

The test builds a reader for "aaaa aaaa  aa" with a width of "aaaa" and expects the rows "aaaa", "aaaa" and " aa". So its name promises that no wrapped row starts with a space, while its own third row does. What the expectation really pins down is narrower. When a row breaks at a space, only that one space is consumed. Any further space is part of the text and begins the next row. A reader trusting the name could "fix" the reader to strip all leading spaces and then be surprised when this test breaks.

The expectation is correct and stays as it is. I only rename the test to say that a wrap takes just the space it breaks at, and I add a one-line comment explaining the second space. Whether the reader itself handles runs of spaces this way everywhere, beyond this case, still needs a look.